When the application loses focus, the grey overlay on the title strip is a plain grey box with an outline. It does not match the title under it, and where it sits relative to the program's name is not fixed. The inactive title should look like the same name, washed out to grey, and lie exactly over it.

Today inactiveTitleImage paints a flat 67 by 11 pixmap filled grey with a darker rectangle border. The header only documents its size. Nothing ties the overlay to where titleImage draws "Lumarik", which starts at a hard-coded x of 8. Whoever places the overlay has to know the offset separately, so the greyed box and the name can drift apart.

I'll put one rectangle, kInactiveTitleArea at (18, 5, 67, 11), in the header next to the declarations. That needs QRect included. titleImage then draws the text 4 pixels right of that area's left edge. inactiveTitleImage copies exactly that area out of titleImage and maps each pixel through qGray to a bluish grey. Deriving the overlay from the real title keeps the glyph shapes, which a hand-drawn box cannot.

The code that places the overlay probably still needs a look, so it uses the same constant instead of its own numbers. A test should check that the overlay's size equals the area's size and that it stays grey and unchanged.